Several test files each carry their own private helper for breaking a result file into lines. Some use a getline loop and one uses a find-newline loop, and they sit next to the scratch-case support that every one of these tests already includes. The copies can drift apart, so the tests might quietly disagree on what counts as a line. I want each test to use a single line-splitting routine from the shared test support. The example-case test must then read its report, amplitude and orbit files exactly as it does now, and keep every expectation as it is.

Right now this test file defines `lines_of`, which feeds the text through an `istringstream` and collects each `std::getline` result. It uses it in four places: the node-block scan of `rotor001.tra`, the amplitude rows of `rotor001.amp`, the 80-column layout check on the report, and the per-node orbit files. The crash-safety test has its own `split_lines`, a find-newline loop. The plot tests carry yet another `lines_of`. Since all of them already include the support header, the splitter belongs there as `split_lines`, and that header is now `scratch_case.h` rather than `case_runner.h`.

I'm keeping the find-newline form as the shared one rather than the getline form, and the results need to match. I walked through the cases. For empty text both give no lines. A trailing newline gives no extra empty line in either, because the loop stops once `start` reaches the size. An interior blank line stays an empty entry in both. A carriage return stays on the line in both. The orbit test asserts exactly 145 lines of 48 characters, and the layout test indexes `lines[8]`, so any difference in a trailing empty line would show up at once. I still need to check that the shared `split_lines` in the support header really is that loop and not a variant.

For this file, the work is to include the renamed header, delete the local `lines_of`, and call `split_lines` at each of the four sites. `split_lines` is found through the enclosing `kormal::testing` namespace, so no using-declaration is needed here, unlike in the tools test. The `<sstream>` include may then be unused in this file, but I'll leave it rather than guess about other uses further down. The other test files move to the same header and the same helper at the same time, and any remaining include of `case_runner.h` across the project still needs a search.

No new test is needed. The existing expectations are the check: the counts in `blocks()`, the 39-character amplitude rows, the eight 80-character header lines, and the 145-line orbit files must all still pass.